The print window remembers its layout (rows, columns, gaps, paper, sides, alignment) even when the user closes it with Cancel, Escape or the close button, or when a print does not go through. Only a layout that actually printed should be kept for the next opening. Settings the user abandoned should not come back.

Right now `Open_Print_Wnd` calls `rememberLayout()` right after `ModalRunner::exec` returns. That happens however the dialog was left, so a cancelled or escaped window still saves its layout. `Execute_Printing` also calls `rememberLayout()` once `readyToPrint()` passes, which is before anything has been printed, so a print that then fails is remembered too. I'll take out both calls. Instead I'll remember the layout in `printChecked`, only after `printSheets(view, pdfPath)` returns true. If it returns false, it returns false without saving. Hooking into the dialog's accept path would be the wrong gate, because the thing to tie saving to is a successful print, not how the window closed.

The test should leave the window by each of Cancel, Escape and `close()`. After each, it should check that the file behind `RememberedPrintLayout::settingsPath()` does not exist, and that a new window opens with the defaults (one row, side 1, alignment 0). Then it should print and cancel, and check that the printed layout comes back in a new window.